Cancelling a job has no deterministic test path. A user's Cancel or a signal only fails the next read or write, so a test cannot tell which write gets hit. We need a way to make a cancel land at an exact write during a job, and to count how many writes a run makes. That lets tests cover cancellation mid-write at each point. Such a failure should also be reported as a cancelled job, not as an I/O error.

Right now WriteBytes checks CancelRequested() first. If it is set, it marks the stream failed, sets errno to ECANCELED and returns 0. The other seams, FailWritesAfterBytes, FailNthWrite and FailReadsAfterBytes, inject ordinary failures, and nothing injects a cancel. I could set g_cancel from a test before the job starts, but then the very first write fails. The interesting cases, such as a cancel after the header is written or in the middle of the body, stay out of reach. So I want an Nth-write trigger that calls RequestCancel() and then fails exactly the way a real cancel does. That way everything downstream, like the log line and any cleanup, sees a real cancel. To make this work, WriteBytes needs a counter, g_writesSeen, that it increments on every write reaching the counting point. A write that bails out on an already-pending cancel is never counted. DisarmFileFaults resets the counter and the trigger together, so "1 = the next write" counts from the disarm, and a stale trigger cannot leak into the next test.

Once the trigger fires, the cancel flag stays set, so later writes fail through the existing early check. WritesSinceDisarm lets a test first run a job with no faults to get its write count, then loop n from 1 to that count. LogIoError needs to report IDS_JOB_CANCELLED when a cancel is pending, or every such run would log a disk error. The test double also probably needs a way to drop unused scripted box answers between iterations. Tests should pin down that exactly the n-th write fails and that a cancel is what gets logged.